Several files, including the check-in scanner tests, no longer match the project's formatter style. One test's `ReadRecent` call runs past the line width. The tests should be reformatted to the project's formatting rules, without changing behaviour, so formatting checks run cleanly and later edits don't carry unrelated reflow noise.

In the test TheLastReadingsOfThisDeskAreReadBackFromTheJournal, the call `reopened.ReadRecent(20, …)` sits on one line together with its whole lambda. That lambda takes the outcomes vector and an error string, and it stores the outcomes into `readings`. The line is longer than the formatter allows, so running the formatter over the file rewrites it. I am letting the formatter's own layout decide the shape: the count stays on the first line, and the lambda goes on a continuation line aligned under the opening parenthesis. I am not hand-wrapping it some other way, because that would just be undone on the next format run.

Nothing about the test's logic changes. It still waits up to `kGuardMs` for four readings and expects `readings[3].Detail` to be "Entrada 1 de 3". So the test should pass exactly as before, and that is the check worth running after reformatting. The same formatting pass touches other sources too, such as the view's `ReadRecent` call, the scan-burst test table and an include order. Any behavioural edit made alongside, like the listening condition in `UpdateListening`, deserves its own review and should not hide inside the reflow.